The E1 lookup's table range (1e-4 to 50) is written out as bare numbers in several places: the lookup itself, the noise suppressor's per-bin classification, and the LSA factor bound setup. The same holds for the gain-floor values 0.05 and 10. These copies must agree or bins get misclassified. Each value should be defined once so the copies cannot drift apart.

Today lookupE1 returns e1Table[0] unless v is above 1.0e-4f (NaN included) and returns 0 from 50.0f on. The noise suppressor repeats both numbers in several places. It repeats them in its belowTable/pastTable masks, which decide which bins need the real E1 path. It also repeats them in the constructor that sizes lsaFactorBounds and finds the first span, and in boundSpan. If someone retunes the table range in one place only, the masks and bounds silently disagree with what the lookup actually does. So I'll put the two limits beside the table declaration in the lookup header and have the other code include that header and use them.

The comparisons must keep their exact form. "! (v > lowest)" still catches NaN, and ">=" is still used at the end. Results should then be bit-identical. I'll also name the 0.05 untilted floor and the SNR of 10 for full tilt. The SNR threshold of 1 stays a literal, as does the log10 weight clamp. A test should check that lookupE1 at and around both limits agrees with the suppressor's masks, and that outputs are unchanged.